When the document window opens its video settings dialog, nothing checks that the dialog gets the movie's current frame as its test picture rather than the stock picture 2001. The document test should confirm that the Video tab's list hands over the preview's source image.

CVideoCodecList keeps a TestPictureProvider in mTestPicture, and RequestSettings calls it inline, falling back to null so RequestVideoSettings builds picture 2001 through the anonymous PictureAsGWorld helper. A test cannot see what the provider yields without opening the modal dialog. I'll add a const GetTestPicture accessor that wraps the null check, and have RequestSettings call it so the test and the dialog read the same value. In the document test, I'll get the preview through doc.GetPreview(), cast it to CMoviePreview, and expect GetTestPicture to be non-null and equal to preview->GetSourceImage().

While I'm here, I'll turn PictureAsGWorld into a public MakeDefaultTestPicture that always uses kTestPicture. That lets the fallback get its own test: a 320 by 240 picture, with the second bar yellow and the sixth red, which checks that the channel order is right.